The ps agent code repeats the same small text helpers in several files: whitespace trimming, lowercasing, hex checks, hex-digit decoding, and the bracketed "[a b c]" list formatting used in warnings. The netns setup code even builds its PID list by hand. These copies can drift apart. There should be one shared set, with identical output everywhere.

In the io-stats parser, an anonymous-namespace TrimSpace strips " \t\n\v\f\r" from both ends of each line before parseIOstats looks for ": ". The container-detection code has its own TrimSpace, plus Lower and IsHex. The socket reader has its own kSpace, HexDigit and a ListV that joins strings inside brackets. SetupNetNamespace builds "[pid pid]" in a loop. I am moving these into one shared header in the ps namespace, under a nested text namespace. Each file then either calls text::TrimSpace or text::ListV directly or pulls in names with using-declarations, so call sites barely change. ListV probably has to take vectors of any printable type, because the netns code now passes ns_pid values rather than strings. I also need to check that this still gives "[" plus items separated by spaces plus "]", with no trailing space.

Behaviour has to stay byte-for-byte the same. For trimming, that means all-whitespace input still gives an empty view and the same whitespace set is used. The netns test for several matching PIDs still expects the exact "match 2>1 PIDs: [a b]" text, and I am folding its assertions into a shared ExpectRefused helper. A unit test for the shared helpers should pin empty and all-space trimming, odd-length hex, and empty and single-item lists.